A place/bearing/distance entry such as "DIPPA090/20" builds its point using the aircraft's magnetic variation. When the place is far from the aircraft, the point lands off the radial typed. The bearing should be read as magnetic at the place, as pilots expect.

Today InsertTmpFplanWpt turns pbd_brg into a true bearing by adding the global mag_var, which is the variation at the aircraft, then calls CalcDestPoint from the candidate's lat/lon. Near the aircraft this is a small error. With the place across a continent, the two variations can differ by tens of degrees or even have opposite signs, and the point ends up on the wrong radial. The fix is to look up the variation at the place with GetMagVar, using the candidate's coordinates truncated to whole degrees through TruncToI32. That needs the mag_model and int_conversion headers.

The place-bearing/place-bearing branch (pbd_brg2) probably has the same issue, and I should check it. Once this path stops reading mag_var, the header comment for the file should drop mag_var from its list of inputs. The test sets mag_var to 18 at the aircraft and puts DIPPA at 45N 70W. It should then check that the new point's true bearing from DIPPA, minus GetMagVar(45, -70), is 90, and that the distance is 20 NM.